The main form has a public PanelText accessor whose only job is to let the tests read the status bar panels. It widens the form's interface for test convenience. The tests should check the panel text themselves, and the form should not need that accessor.

TMainForm::PanelText(int) returns panels_[panel]->text(). Judging by the callers, only the tests use it: the histogram drag test, the region test, and several open tests. That means the form keeps a public method just so tests can see inside it. The test fixture already has Child<T>(name), which finds a child widget by object name. If I move the read into FormTest, the tests can reach the labels the same way they reach the sliders and the viewer. My plan is to drop the method from the header and the source, add #include <QLabel> to the fixture, and give FormTest its own PanelText that looks up a QLabel named "StatusPanel" followed by the number, 0, 1 or 2.

This depends on the form naming its panel labels StatusPanel0 to StatusPanel2. I still need to check where panels_ is built, and set those object names if they are missing. If a name is missing, Child probably fails or returns null, so a wrong name should show up straight away. Every call site then changes from form->PanelText to the fixture's PanelText, and the expected strings do not change. The existing assertions already pin the behaviour: the empty panels after start, the file name in panel 2, the "(modified)" text, the status-tip hint, and the histogram and pixel readouts in panel 0.